The per-block processing in warmGlowEffect::RunFrames has a fixed overhead that hurts when hosts call it with very short blocks. At the start of each block it copies six full filter sections into locals, and at the end it writes all six back, whether or not the loop uses every field and whether or not the effect runs in stereo. Short blocks should cost little beyond the frames they process. Per-frame output and the filter state carried between blocks must stay exactly as they are now.

RunFrames now copies each whole FilterSection (scL, scR, fast, slow, env, meter) out of sections_ into locals for the loop, then assigns all six back afterward. A FilterSection probably holds more than the per-step state: coefficients, bookkeeping and so on. So every block pays for two full copies of six of them. With tiny blocks that fixed cost is a large part of the work.

I want to load into a small local only the fields the steps actually read and write, using a Load into a Sections<double>, and later write those fields back with a Store. The envelope is different. Its coefficients change every frame, so copying them into a local saves nothing. I keep env as a reference into sections_[kEnvelope] and step it in place, which also means there is no store for it. The right side-chain only needs writing back when Stereo is true. In mono, scR is loaded but nothing changes it, so I skip the store with if constexpr. I still need to confirm the mono path never touches scR. I also need to check that the step functions can take Sections<double> and still accept a FilterSection& for the envelope, and that Load and Store cover every field the steps change. If a field is missed, state would silently be lost between blocks.

A test should run the same signal through the effect in one big block and again split into many blocks, including single-frame blocks. It should do this in both mono and stereo, and check that the output and meter match bit for bit with what the code produces today.